Two selection cases go wrong today. A timed selection such as SelectTTE, SelectTTELoop, MouseSelectTTE or MouseSelectTTELoop whose block holds only a TimeInterrupt, with nothing to click, should end by the clock and record how long it waited, wrapping every 10 s for the Loop forms. Instead it does not end cleanly that way. Separately, when the right button opens the sub-menu script during an assigned selection such as `Flag[9] = Select()`, the selection comes back afterwards but the player's choice never reaches Flag[9]. Scripts rely on both, so both need to work.

In SelectBuild::WaitLoop, each pass resets choice, timed_out and sel.wait_result. It then calls sel.WaitNoTimeout() when no timer is left, and otherwise takes the timed path. Neither branch asks whether there is anything to choose. When sel.first is empty, for instance because the block holds only a TimeInterrupt, the loop still waits on the selection UI for a click that cannot come. The only thing that should end such a selection is its clock, or the player leaving the game.

I'll add a branch in front of the others for !sel.first. It computes the time left to the next due timer, or uses a fallback of 10 when there is none. It sleeps for at most 10 ms at a time, returns -1 if RequestToLeave() fires, and goes round again until timers_[cursor_].due has passed. Then it sets timed_out and falls into the existing timeout handling, so the measured time is stored the same way as for any other timed end. I'd rather poll in small slices than make one long sleep, because leaving the game has to stay responsive.

The second problem is in the sub_menu_ branch. It sets f.next_line = f.current_line so that the selection runs again after the menu script. With `Flag[9] = Select()`, though, the assignment target sits on the line before the selection. Resuming at current_line skips it, so when the selection returns its result has nowhere to go. The fix steps next_line back one line, but only when f.pending is set, current_line is above 0 and the code at current_line - 1 equals f.pending_target. That leaves the plain Select() case exactly as it is now. The rest of the branch stays as it is: sprites are cleared, the transition is set running, and save_before_menu runs once.

For the timed case the test drives the clock through a Random command, which advances it by its argument, inside TimeInterrupt(0). SelectTTE(400) should store 400 plus one frame interval from FrameSync. SelectTTELoop(12345) should store 2345 plus a frame. A loop measure that lands on a multiple of 10 s should store 1. The mouse variants follow the same rules. SelectTimed.timed should stay 0.

For the menu case, a right-click opens menu.txt, which adds one to Flag[5], and then a click picks "A". The test should check that Flag[5] is 1, Flag[6] is 2 because the block is read again, Flag[1] is 1, Flag[9] is 1, save_before_menu ran exactly once, and SelectLast.ids is 9.